The command-line tool of the bookkeeping program talks to users in English, while the program and its users work in Russian. The messages should be in Russian. Several failures also go unreported or are handled badly. Writes to a full disk or to a closed pipe go unnoticed. An uncaught store error escapes main. A CSV header may name the same field twice. A serial number given as a non-integer text is read loosely. An import can write into a database file that is already damaged. The help texts for import and check should describe what the commands actually accept and verify.

Today main dispatches each command and returns its result directly. If a store::StoreError or another std::exception escapes a command that did not catch it, it leaves main unhandled, so the user gets an abort with no message. I want one try block around the whole dispatch that reports the error through store::errorText, the same way other failures are reported. Once output is written there, main should also confirm it actually arrived: a full disk or a closed pipe on stdout otherwise leaves the exit status at 0. So rc is collected and closeStandardOutput is checked before returning it. The help branch moves inside the dispatch so it goes through the same close check. guardStandardDescriptors runs first, probably so that writes never land on a descriptor that was closed when the program started.

Export currently uses a bare fwrite to stdout and never checks it. Its file branch says "cannot write" with no reason, and a failed write can leave a truncated file. I am moving both paths into a small output helper, writeStandardOutput and writeFileWhole, which return a reason text. The report command's writePages has the same weakness and uses the same helpers, so both commands behave alike. I am not patching each call site separately, because the same checks would then drift apart.

Import has several gaps. A header can list a field twice, and the later column silently overwrites the earlier one, so I refuse the file with line 1 and the field's name. For AutoInc columns, v.toLongLong() turns text like "1.5" or "abc" into 0 without complaint. Passing the value through the field's convert first lets the field's own rules reject bad text. That matches the help text, which says a serial number is a whole number from 1, or assigned when empty. Before the batch starts, I also run store::checkDatabaseFile on the table's connection. It uses the location from schema::table(), falling back to Year when the table has no definition. If the file is damaged, I list each problem and state that nothing was added. Writing rows into a broken file would only make a repair harder. On the open failure, file.errorString() now gives the reason.

The remaining strings turn into Russian: the usage errors, "нет таблицы", the row count messages, and the check summary, which reads "найдено ошибок" on failure and lists counts of accounts, receipts and expenditures on success. The text that comes from the store itself stays as it is, so "Key violation." stays English inside the Russian "строка N:" prefix. The existing tests compare these strings, so the expected texts in them have to change to match.

The help texts also change. Import must say that a CSV can be UTF-8 with or without a BOM, or otherwise code page 1251. That follows from the new decoding in csv::parse, which only falls back to 1251 when the text is not valid UTF-8, and refuses a file that has a BOM but invalid UTF-8. The help should also mention the damaged-database refusal and the serial-number rule. The check help should describe the schema and duplicate-key checks the store now performs first.

The tests should cover these cases. A repeated header field is refused at line 1. A non-integer AutoInc value is refused. A damaged year file stops import with no rows added. A write to a full or closed stdout gives exit status 1 with a message. A cp1251 file imports correctly. The Russian messages, including the "строка N:" line prefixes, appear where the old English ones did.